The check that the shared resize produces exactly the work surface's pixels sits in an unrelated test file, next to scroll bar, property bag and Open dialog tests. It builds its own picture box by hand instead of using the picture box tests' surface helper. That makes it easy to miss when the stretch changes, and the two checks can drift apart. The resize-versus-surface comparison should sit next to the nearest-neighbour stretch test and run over the same sizes. It should still cover transparent pictures, both shrunk and at their own size, laid over the background colour.

At present the picture box test's data rows carry only a source size and a target size. The test builds a coordinate picture from the source size, renders it through surfaceOf, and compares every pixel with the one under its centre. Separately, sameAsTheWorkSurface in another test file sets a picture on a PictureBox, sizes it and calls PaintPicture. It then compares ResizedPicture(original, size, BackColor()) against Image(). Its rows are an opaque case that enlarges 37×23 to 80×50, and two transparent withTransparency(40, 30) cases going to 13×9 and to 40×30. Both tests exercise the same stretch, and only one of them lives beside it.

I am folding the comparison into stretchTakesThePixelUnderEachCentre. The data column becomes the source QImage itself, so rows can carry factory::withTransparency as well as factory::coordinates. I make the PictureRef once and compare ResizedPicture(picture, to, box.BackColor())->image() with the surfaceOf result before doing anything else. The opaque rows (same size, odd up, odd down, the big banded one) now also check the resize.

The centre-sampling expectation builds a QImage in the source's format and copies source pixels. That fits opaque pictures but not transparent ones, which the surface lays over the background. For those rows I return right after the resize comparison when source.hasAlphaChannel() is true, and take the source size from the image for the rest. I add the two transparent rows from the old test. The old opaque enlarge case is covered by "odd up" and the big rows.

The test now needs engine/Resize.h. The other file drops that include, the PictureBox include and its stale header comment, but I still need to confirm nothing else there uses them. I also need to check that surfaceOf sets the picture and paints it the same way the removed test did, so the comparison means the same thing.